Image fetching by URL reads file addresses as well as web ones, so a photo address such as file:///dev/zero is read until the size cap stops it. Each fetch may also hold up to 256 MB, and many fetches can run at once with nothing bounding their combined memory. Only http and https addresses should be fetched. The per-photo size should be smaller, and all running fetches together should have a memory ceiling.

Today `fetchBytes` passes "http,https,file" as the allowed protocols, and `Limits::maxBytes` is 256 MB. The body grows by plain `append` in `writeBody`, with no accounting beyond the per-transfer `maxBytes`. Up to 64 threads can run fetches, so endless or hostile bodies can add up to far more memory than any photo needs. I'll refuse any scheme other than http or https in `fetchBytes` itself, before libcurl is involved. That lets local files and ftp fail at once, logged as refused, instead of failing somewhere inside curl. I'll still narrow the protocols option to "http,https" so it probably also limits where redirects can go.

For the overall bound, I'll share an atomic counter through a `shared_ptr`, because fetch threads may outlive a given call. Each `Transfer` adds the growth of its buffer's capacity to that counter, not its size, because capacity is what is actually allocated. Growth doubles but is clamped at `maxBytes`. If the counter would pass `maxBytesInFlight`, the transfer rolls back its addition and gives up. The destructor returns what the transfer reserved. The per-photo cap drops to 64 MB. Tests should check that file, /dev/zero and ftp addresses come back null quickly, including on the asynchronous path. They should also check that a length-less body of exactly `maxBytes` arrives whole, with capacity no larger than `maxBytes`, and that the counter returns to zero afterwards. Finally, while one fetch is stalled and holding its share, a large fetch should fail and a small one should succeed.